If the output folder is deleted after the app starts, the way it behaves when Convert is pressed is not pinned down. Two outcomes are wanted. When the folder is the user's default movies folder, the run should recreate it and convert as usual. When the folder was chosen by the user, the app should say once, before anything runs, that the folder no longer exists, name it, and ask for another folder. In that case the queue should stay untouched with the rows still waiting, and no folder should be created. Separately, the cancel test checks the wrong file while a job is in progress.

These main-window tests drive a real MainWindow with a fake transcoder. In cancelWithTwoWaitingRows the test waits for the first row's outputPath to show up on disk before it cancels. The converter now writes under a partial name while it runs, and startQueue calls PartialOutput::removeLeftovers. The final name is probably only there at the end, so the wait has to poll partialPath. The input-item tests make the same switch.

startQueue now asks outputFolderProblem(item) before starting and returns after calling tell() if there is a complaint. I want a test for a folder that disappears after startup. It should cover two cases, since the rule I want is different for each. The default movies folder belongs to the app, so quietly recreating it is the friendly choice. A folder the user picked is different. Recreating it could plant a directory somewhere the user never meant to use again, for example on a drive that was unmounted. So that case has to stop and be reported. I'll make it a data-driven test with a moviesFolder column rather than two copies of the same test.

For the chosen-folder row I write conf_main.json pointing at a "chosen" directory before the window is built. For the other row I leave the default, so outputDir is the videos path. I assert outputDir first to make sure the setup is what I think it is. Then I add one file, install the succeeding fake transcoder, remove the folder recursively, and click Start. The movies row must end with the normal completion text, 成功： 1 个, and the output file "Vantor转码-a.mp4" must exist in the recreated folder. The chosen row must give exactly the message "输出文件夹不存在：" with the path and the prompt to pick again. The row must still be ConvertWaiting, and the folder must still be missing. Checking that the folder is still missing is what catches a stray mkpath.

In both rows I check that there is exactly one dialog text and that the window is no longer converting. A run that is refused must not leave the converting flag set. I'll also add the assertion that the window is not converting at the end of jobEndingWhileQuestionIsOpen, because that flag is exactly what these changes touch. Whether recreating the movies folder happens in outputFolderProblem or in OutputFolder still needs a look. The test only pins down the outcome the user sees.